The tessup problem tests judge typed answers through a helper of their own, tessuptest::ExpectJudged, which takes each answer with "{Enter}" written on the end. Kobrix2 and varlum2 have the same kind of helper with their own spellings. Three near-identical helpers drift apart, and tessup's also forces every case to repeat the Enter key. The tessup tests should use the project-wide answer-verdict check that the other drills use, naming the program under test and listing bare answers. No test should lose or change a case or its expected verdict.

Today these tessup tests import ExpectJudged from tessuptest. They call it with a problem entry such as tessup::Problem05, a draw vector such as kPage or kPageWithBEquation, and pairs of input and expected verdict. Every input carries its own trailing "{Enter}", so the helper probably just feeds the string as typed and reads off right or wrong. Kobrix2 has a similar ExpectVerdicts in kobrix2test, and varlum2 has its own ExpectJudged, which takes a problem number and bare answers. Those files are moving to a single drilltest::ExpectVerdicts, so tessup should move too.

The shared helper is not tied to one drill. Each call therefore names the program first with tessup::Program(), then the entry function, then the draws. I call Program() at each site instead of holding it in a local, which matches what the kobrix2 and varlum2 call sites do. The answers lose their "{Enter}" because the shared helper presumably appends it. Varlum2 still passes "{F1}-3{Enter}12{Enter}" as one case, so embedded keys must still be passed through. Here function-key tokens like "{F5}" in problems 1 and 4 and the bracket-typed relations like "b[x" and "y[" must still reach the program unchanged. I need to confirm that drilltest::ExpectVerdicts appends exactly one Enter and expands brace tokens the same way tessuptest did. Otherwise a case like "12x+3=" could change meaning.

I keep every case and every verdict as they are: Problem05's eight, the three groups for Problems 06 to 08, Problem01's six, Problem04's two groups, and Problem15's five in the other tessup file. Only the using-declaration and the call form change. The Fixture-based runs that follow, such as f.RunDrawn with an explicit "-a,a{Enter}", keep their Enter because they type through the fixture directly. Once no caller is left, tessuptest::ExpectJudged can probably be deleted, but I should search for remaining callers first.

The tests stay the specification. The same inputs must give the same verdicts under the new helper. Wrong forms such as "Y", "+33", "+3-5b" and "x[b" must still count as wrong, which requires the shared helper to judge the exact string without trimming or folding case. If any verdict flips, the fault is in how the helper builds keystrokes, not in the expectations.